When a merchandise save includes a chosen row that cannot become a record, for example one with no conversion rate or no member id, nothing is posted. The operator is not told which row caused it. The existing test only checks that "&Save", Cancel, the Export tab and the pointer come back usable. The operator should get one error box that names the row: its member (when it has one), its center and its sweep sequence, plus the missing field. That way the data can be fixed instead of guessed at, and the controls should stay usable as they do now.

Today writeSaveRecord throws a plain EftError for a missing MemberID with the fixed text "a chosen sweep row has no MemberID". For a missing ConversionRate the text names only the member number. Neither message says which center or which sweep sequence the row belongs to. If the member id is missing, the message has no way to identify the row at all. The existing test builds a single row with an empty ConversionRate and checks only that nothing is posted, that the controls are enabled again and that the pointer is normal. It says nothing about what the operator is shown.

I want a small helper that describes a SaveRow as well as the data allows. It gives "member N of center C (sweep sequence S)" when everything is present. It leaves out the member part when MemberID is absent, prints "(none)" for a missing center, and drops the sequence part when there is none. Both checks then throw with "the chosen row of <name> has no <field>". I give this failure its own class derived from EftError, UnsavableRow. The handler in cmdSaveMerchandise_Click can then recognise it and show "Nothing was saved: " followed by the message in an ERROR box, rather than handling it like any other failure. I still need to look at how the click handler currently catches EftError before the post. That path has to keep restoring the buttons, the tab and the pointer, and the box should be the operator's only new message. I would rather keep the two checks where they are, at record-writing time, than add a separate validation pass over the rows, because the record writer is already the one place that knows which fields a record needs.

Edge cases are the two missing-field cases and a row with nothing in the member slot. The name must not dereference an empty MemberID, which the old ConversionRate message could never hit because it checked MemberID first. The bad row should also not be the first row. With one good row and one bad row selected through "select all", the failure must still mean nothing is sent at all, not a partial save.

The test becomes table-driven over "no rate" and "no member". Each case loads a good sweep row for member 1 and a bad row for member 2 at center 7 with sweep sequence 5. It opens details for 0007, clicks select all, clears the shown boxes and saves. It then expects no posts and exactly two shown boxes in total. The last title must equal "ERROR|Nothing was saved: the chosen row of member 2 of center 0007 (sweep sequence 5) has no ConversionRate." for the first case, and the member-less wording for the second. The controls must be enabled and the pointer normal. Each case ends by clicking Cancel so the next case starts clean.